When the view is zoomed, for example to 200 %, the power-angle plot misbehaves. The equal areas are sized from the zoomed height, so they hold a different number of operating points than at 100 %. The operating-point block also stays three pixels wide instead of growing with the picture. At every zoom the plot should look and behave like the 100 % picture, scaled.

At present InitSinus sets VlakCapaciteit to SinusHoogte + 3. SinusHoogte comes from the surface's real height, which already contains the zoom factor, so at 200 % the capacity roughly doubles. TekenBlok draws its square one pixel out from the operating point on every side, whatever the scale. The curve-name legend in drawNamedCurve has a minimum height and offsets that are fixed in pixels too. I want the capacity taken from the height at 100 %, meaning 0.8 times h divided by m_surface.scale(), rounded and plus 3. The block's half-size and the legend offsets should go through m_surface.scaled(). I'll pull the block's geometry out into its own function so it can be computed without drawing. The pixelSub/pixelAdd clamps stay, so far-off blocks still pin at the int32 ends.

The test draws at 562×336 with scale 2. It should pin the capacity at 137, which I expect to equal the 100 % value for the 281×168 surface. The block's first corner should sit two pixels up and left of SinusNulX and SinusNulY.